Whether the georeferenced-picture import is in the build is fixed when the code is compiled, so the import code and its tests only compile in some builds. The wanted outcome is one build whose import code always compiles, whose behaviour follows the importer the build actually has, and whose import tests report a skip rather than quietly disappearing when the import is missing.

Today the import code in Form1, the foreign-picture source in PictureView, the import command in the command list and several test cases all sit behind KARTIVO_IMPORT. A build without the import never compiles them. It gets a separate set of stub Form1 methods that do nothing or return false, and the tests for it drop out of the list without any trace. I am moving every caller onto geoimport::TheImporter() from Importer.h, and Form1::ImportAvailable() now returns whatever its Built() reports. Once the callers go through the importer, the conditional compilation is no longer needed, and the whole code base builds the same way in every configuration.

In this test file, the control-point test drops its #ifdef. It now checks Form1::ImportAvailable() at run time and calls GTEST_SKIP with the reason "built without the import". That way a build without the import reports the test as skipped, which people can see. The window-fit test gets the same guard. The event-wiring tables turn into vectors, so their import rows are added only when the import is available. The Import Picture row still goes in just before Quit.